The Downloads page lists each download but gives no overall picture. A user has to add up the rows to learn how many downloads are running, how fast they go together and how much is still to come. The page should show that summary under the list, kept current as downloads change.

Today the downloads frame holds only lvwDownloads in its layout, and the model's dataChanged, rowsInserted and rowsRemoved signals only call UpdateCommands. Nothing sums the rows, so the totals a user wants are missing. I mean to add a QLabel member, lblSummary, under the list, plus a private ShowSummary. It walks DownloadRows and counts the rows whose status is downloading. It adds up their speeds and the bytes still due, clamping Size minus Received at zero so a row reporting more received than its size cannot pull the total down. The header needs only a forward declaration of QLabel. The .cpp includes it.

I prefer one lambda wired to the same three model signals, calling both UpdateCommands and ShowSummary, over a timer or separate per-signal slots. The summary then follows exactly the model events the commands already follow, and the lambda runs once at construction so the label starts right. The list gets stretch 1 so the label stays a single line. A test should pin the singular "1 download running" against the plural form, check that only downloading rows count, check the clamp, and check that the text updates when a row changes status or is removed.